The embedded database engine does not behave like the server for two kinds of statement. Schema-definition statements that the server refuses still get through, and statements that create or alter objects leave their creation and modification dates untouched. Both should match the server, so that scripts fail where they would fail there and catalog dates stay correct.

In BatchExecutor::runSimple, a statement is first checked with sqliteStatementError, and a failure is thrown as a ProviderFailure before the implicit transaction opens. A second check of the same kind belongs right after it: refuse the other schema definitions the server rejects, with the same throw and before any transaction starts. The compiler has to agree with this. BatchCompiler::compileSimple should stop compiling such a statement and skip its variable checks. It should not fail the batch at compile time, because the server refuses these when they run, and earlier statements in the batch still have to execute.

For object dates, runStatement's Sql case calls runSimple and then setStatementStatus. Once runSimple returns without an error, and when m_session.hasCurrent() and changesObjects(node.tokens) both hold, I will record the dates with noteObjectDates. Doing it after the run means a statement that fails leaves no date behind. Tests should cover three things: a refused definition fails at run time while earlier statements in the batch have already run, creating or altering an object changes its dates, and a failed statement leaves the dates unchanged.